The hotkey host keeps its state in file-level globals: one host per process plus a "loaded" flag, reached through static Load, Unload and Current calls. Nothing can own a host, so tests cannot build two independent ones. The application has to go through a static accessor just to list refused hotkeys. The file also reads raw section and key strings for the keyboard choice, the press-again option and each hotkey's file, and repeats the "no hotkey" check inline. I want the host owned by whoever uses it, and the per-press hotkey lookup testable without a window. Behaviour must stay the same.

Today `HotkeyHost::Load` keeps the host in a file-scope `g_host`. It returns the host if that host already has a window, and otherwise builds a new one and creates the hidden 41 by 39 popup. `Unload` destroys the window and resets the pointer, but only if `g_loaded` is set. `Current` hands out the raw pointer whenever a window exists. `g_loaded` is really a registration flag: `RegisterAll` sets it and `UnregisterAll` clears it, yet it is shared by the whole process. So "loaded" means "some host registered once", not a fact about any particular object. That one-of-everything design is what keeps the application from constructing its hotkey host in the normal way. It also pushes `App` to write a lambda that calls the static `Current` for `FailedNames`.

I'm splitting two jobs apart. First, a plain factory builds a host, registers the window class and creates the window. It returns ownership, or null if creation fails, so there is nothing global to clean up on that path. Second, a small owning object holds the store, the actions and the `unique_ptr`. It provides load, unload, current and the two failure lists, and returns empty lists when no host is live. `App` can then hold one of these as a member built from `store_` and the routing object. The refused-names hook and the settings controller talk to that member instead of a static. The registration flag becomes a per-host `registered_` member. Unload will probably check through the owner that its own host registered. That keeps the old "do nothing unless registered" guard while scoping it to one instance.

One thing stays deliberately global: `g_counter`. Identifiers passed to `RegisterHotKey` must keep climbing across hosts within the process, and a refused attempt still uses up its number. Moving the counter into the host would let a reloaded host reuse identifiers, so it stays at file scope.

The dispatch path currently reads the hotkey path with raw section strings on every press. It returns early when the path is empty or equals the no-hotkey marker, and otherwise plays the file at the slot level. I'm pulling that into a free function that takes the store and a name and returns an optional path and slot level. The store is still read on every press, so an assignment made a moment ago still works. An empty or no-hotkey entry still leaves whatever is playing alone. The difference is that this decision can now be tested with a bare `ConfigStore` and no window. The keyboard layout and press-again reads in `RegisterAll` move to the typed settings readers, as the settings window and `App` are doing. I need to confirm that the keyboard reader's default matches the old fallback to the main keyboard, and that "on" means exactly what the old string comparison meant.

Edge cases. A load after a failed create must not return a dead host, so load drops any stale pointer before building a new one. Unload before any load, or after a failed create, must be a no-op. The failure lists must not touch a null host. The owner window is only known after the board is created, so `App::Run` passes it to settings after `board_.Create()`.

Tests should cover the lookup: nothing for an empty entry, nothing for the no-hotkey marker, and the path and stored level otherwise. Two owning objects should not share state, and unload on a never-loaded one should do nothing. The settings-window test will probably drop its hand-written actions in favour of the real controller, and it needs its includes updated.